On a high-DPI screen (device pixel ratio 2), or whenever the painter is scaled or sits at a fractional offset, thin crowded curves in the diagram come out wrong. Gaps and misplaced pieces appear where upper curves cover lower ones. The drawing should look the same as painting each curve alone, layered top down, at any scale.

Today, in TekenDiagram, when the curves are not thick and b.dunnePen is 0, I start k.bedekking over the plot's column width. The strokes are then gathered from the top down, and whatever a higher curve covers in a column is left out of the curves below. That bookkeeping assumes one drawing unit equals one device pixel. With a device pixel ratio of 2, or a painter transform that scales or shifts by a fraction, a stroke's real pixels are not the rows it names. The trimmed pieces then fail to meet the strokes above them. I could try to make the coverage aware of the transform, but that means reproducing the rasterizer's rounding. It is simpler to use the coverage only when it is exact: devicePixelRatio is 1, deviceTransform is at most a translation, and dx and dy are whole numbers. In every other case the curves are drawn in full and simply overlap.

The test should pin this down at both scales. I draw into a 1600x1000 image with device pixel ratio 1.0 and then 2.0, shrinking the logical rect to match. Each curve is painted alone and laid over the ones below. The composite must match the whole drawing pixel for pixel.